The JBoss, Yonyou NC and Tomcat parsers each repeat the same check: the executable name starts with "java" (in any case), and the lower-cased command line contains a marker. Keeping copies in step is error-prone. I want one shared definition of how a Java-based server process is recognised, with matching behaviour left unchanged.

Right now CJbossParse::IsJbossProcess lower-cases exeName, rejects anything not starting with "java", then lower-cases cmdLine and looks for "jboss". IsMatchByExeName runs the same java-prefix test again so that it only calls GetCmdLine(pid) for java executables. The Yonyou parser does the same with "-dnc.server.location". Tomcat does it with "-dcatalina.home" and falls back to a "tomcat" name check. I'll add two static helpers to CSvrParseBase. IsJavaExeName does the case-insensitive prefix test. IsJavaCommandWith combines that test with a search for a marker in the lower-cased command line. The marker is passed in already lower case.

I'll keep the prefix check in IsMatchByExeName, written as IsJavaExeName(exeName) && ..., and not fold everything into one call. That preserves the short-circuit: the command line is still never read for non-java processes. The process functions now receive the original exeName instead of a lowered copy, which is fine because the helpers lower-case it themselves. Tests should cover mixed-case names such as "Java" and "JAVAW", markers in mixed case, non-java names returning false, and for Tomcat, a non-java name containing "tomcat" still matching.